A shape optimization function that carries its own coordinate system cannot have its stress or displacement component read unless the system is an unmoved Cartesian one, or the component is one that is the same on any axes. For a rotated or cylindrical system, the function is marked unreadable. This means a user who asks for something like radial stress on a cylinder, or a shear on tilted axes, gets nothing back. Such components should be read on the system's own axes at each node, and the extreme should be taken over the geometry as usual.

Today the plan for each response in ShapeWork calls OnGlobalAxes alongside the checks for an unknown component, frequency and load factor. When it says false, plan.readable is cleared. OnGlobalAxes is true when there is no system, when the system is an unmoved Cartesian one, or when the component is invariant: von Mises, principal values, maximum shear and displacement magnitude. Any other component in a turned or curvilinear system is simply refused. The nodal results come in global components, so the missing piece is turning each node's tensor or vector onto the system's local axes before taking the extreme.

I will keep OnGlobalAxes as the gate. It now decides which reading path to use and no longer decides whether the function is readable. When it is false, I take the function's CoordSys, and while collecting node ids from each live mesh I also ask the system for its LocalAxesAt at each node's coordinate. I store those axes one per node in a new vector on ResponsePlan. The axes have to be per node and not one rotation per function, because in a cylindrical system the radial direction changes from node to node. Computing them once at planning time from the mesh keeps the evaluation loop cheap. An empty axes vector means the global path, so the evaluation step can just branch: OptNodeExtreme when the vector is empty, otherwise a new OptNodeExtremeOnAxes that takes the nodes and their axes together. Both failures give the same "no result at the geometry of" reason.

Some edge cases need care. An invariant component on a rotated system still goes the global path, so nothing is computed twice. The axes vector and the node list have to stay aligned, since a pushed node always gets its axes pushed when a system is present. The new reader should refuse a mismatched axes list rather than misread it. Frequency and load factor stay unreadable as before. The other file also has to gain the CaeCoordSys include, and the reader itself needs implementing.

The tests should pin down the tensor and vector rotations exactly. Take a 45-degree turn about Z: a uniaxial 100 along X gives 50 on each new normal axis and a -50 shear. A displacement of (1, 2, 3) gives 3/√2, 1/√2 and 3. On a cylinder, a node on the Y axis sees Y stress as radial. Invariants should pass through unchanged. The extreme over two nodes with different axes should work in both directions, and a short axes list should read nothing.